When the comparison reports which stage of a chain clips first, digital microphones (the MEMS entries) are labelled "converter", exactly like analog microphones whose ADC runs out of headroom. For a digital mic there is no separate converter the user can adjust. What clips first is the digital gain applied after the mic's own output, and the report should say so. The label should name that stage. It should appear the same way in the CSV, text and JSON outputs, including the "clips first" column of the text table, so users can tell the two limits apart.

The "clips first" value for a digital source currently comes out as "converter", which is the same label analog chains get when their ADC is the limiting stage. The MixedFile expectations reflect this. Both MEMS rows in the CSV end with "given,converter,...", the text table's trailing columns for MEMS read "given converter - given yes no", and the narrow table built from `--columns kind,clips_first` lists converter for all four mics. For MEMS and MEMS loud the figures show a digital chain with dBFS units and no preamp entry, so the limiting point is probably the digital gain stage rather than any converter. The classification code probably maps every post-mic limit to the converter label without looking at the source kind. That mapping still needs a look.

I want a distinct label, "digital_gain", for digital sources and "converter" kept for analog ones. I considered reusing "preamp" or leaving the label blank, but neither is honest. A blank cell reads like missing data, and "preamp" misnames the stage. A new value also keeps the analog CSV rows byte-for-byte the same. In the expected CSV, Condenser and Dynamic still report converter and preamp. Whatever enum or string table drives the column needs the new entry, and any help text or documented value list for `clips_first` probably has to mention it too.

One edge case is column width. "digital_gain" is longer than "clips first", so in the text table the column widens by one character. The "SNR dB" header and every value after it then shift right by one space. The analog rows pad "converter" out to the new width. This only works if widths are computed from the content, which the expectations assume. The JSON path should carry the same string. Sorting by `-chain_snr_db` is unaffected, since only the label changes.

The tests should pin the exact CSV rows for both MEMS entries and the last six tokens of the MEMS text line. They should also pin the full narrow table, so the width adjustment is checked and analog rows are shown to keep "converter".